Three places read this computer's pair record for a phone: the TLS link, the lockdown session, and the "is this phone paired?" check. Each fetches the record from usbmuxd, parses it, pulls out fields and frees it by hand, and they do not agree on details such as whether an empty answer counts. The same string-field helper is also copied in more than one file. I want one shared way to read a pair record and its fields, used everywhere, so the behaviour is consistent and the freeing is handled in one place. Nothing a user sees should change.

Right now `TlsLink::start` gets the udid, calls `usbmuxd_read_pair_record`, parses the bytes with `plist_from_memory`, frees the udid and the raw buffer, and pulls the PEM text of "RootCertificate" and "RootPrivateKey" through a file-local `recordData`. It then calls `plist_free` only if a record exists. `LockdownSession` has its own `pairRecord` that returns a `Plist` unique_ptr. Unlike the TLS link, it also rejects a zero-length answer. The connect code's `hasPairRecord` does a third hand-rolled read. That gives three copies of one operation with slightly different conditions, plus a `stringItem` in the lockdown file that repeats what `plistText` already does.

My plan is to add a shared pair-record header. It provides an owning plist type, `OwnedPlist`, and a `readPairRecord(udid)` that returns it, null when there is no usable record. The data-item reader `recordData` probably belongs in the same header, so the TLS link can keep calling it on `record.get()`. The string counterpart, `plistTextItem`, goes into `PlistText.h` next to `plistText`. The lockdown session then uses `plistTextItem` for "Request", "Error", "Result" and "HostID". `hasPairRecord` becomes a read plus the existing HostID-is-a-string test. Neither the TLS link nor the connect code needs `<usbmuxd.h>` any more, and none of these files needs its own free calls for the record. In `TlsLink.cpp` the direct `<plist/plist.h>` include can go too, though that depends on the shared header pulling it in, which I still need to confirm.

In `start` I write the record as a const `OwnedPlist` built from a conditional. If `idevice_get_udid` fails or hands back a null udid, I pass nullptr and never call `readPairRecord`. `free(udid)` stays right after, since a null free is harmless. If the record is null, `recordData` returns empty strings and the PEM reads later in the function get nothing, as they do today. One behavioural detail to settle is the zero-size case. Today the TLS link would try to parse a zero-length buffer, while the lockdown path refuses it. The shared reader should probably follow the lockdown rule. That is a slight tightening for the TLS link, but the record would be unusable either way.

While I am in this file I also want to tidy `soonMethod`. It takes the read callback as a parameter but caches a static `BIO_METHOD` built by a lambda that captures that parameter. Only the first caller's callback ever counts, so the parameter only looks meaningful. It exists because `readRecords` is a private static of `TlsLink`, and a free function in the anonymous namespace cannot name it. Making the builder a private static member, `readMethod`, lets it refer to `&TlsLink::readRecords` directly and drops the misleading parameter. That needs a declaration in the header next to `readRecords`. The cached-once behaviour, the create hook that sets init, and the ctrl handler that answers only `BIO_CTRL_FLUSH` all stay as they are.

I could have kept `stringItem` and `pairRecord` local to the lockdown file and only shared the read, but then the duplication across files would survive. A single owning type also removes the easy-to-miss `if (record) plist_free(record)` pattern, and removes the mix of ownership types across the files.

For tests, `hasPairRecord` should return false when no record exists and when HostID is present but not a string, and true when it is a string. A handshake against a record without "HostID" should still give `LOCKDOWN_E_INVALID_CONF`. The TLS link should still load a valid certificate and key from a real record and should not leak or crash when the udid lookup fails. `verdict` should still reject an answer whose "Request" does not match and map a named "Error" through `errorNamed`.